The per-section timing of the built demo scene does not measure what the run loop actually does. Neither the engine frame nor the bare GL frame swaps buffers. The Time column mixes the engine's and the bare frame's wall time, since every iteration runs one of each. A scene or engine that fails to start, or that reports an error while timing, still produces numbers that look valid. The llvmpipe thread count is set quietly in this file. I want the engine's full frame, swap included, measured against a bare frame that also swaps. The Time column should show the engine's frame alone. Start-up and runtime failures should be reported rather than timed, and the thread count should appear in the output header the same way for every bench program.

Right now `engine_frame` calls `engine.draw_frame(scene)` and then `glFinish`, and a comment says the swap is left out because the bare frame does not swap either. That keeps the two sides matched, but it means neither side is the frame a user actually gets. On llvmpipe the swap is a real cost, since it copies the rendered image out. I'll add `engine.present_frame()` to the engine frame and `g_engine->window->swap()` to `BareLoop::frame`, both before `glFinish`, so each side still waits for the GPU in the same place. The bare frame keeps resetting the sampler on unit 1 before its swap.

The Time column has a separate problem. The benchmark uses `UseRealTime`, so the reported time is the wall time of the whole iteration, which is one engine frame plus one bare frame. That is not a number anyone wants. The per-side counters already handle the engine-versus-bare comparison. To fix this, `FrameTimes::add` will return the wall time of the frame it just measured, `run_frames` will record the engine's value, and `state.SetIterationTime` will report it, with the benchmark switched to `UseManualTime`. The accumulated `wall_ms`, `thread_cpu_ms` and `all_cpu_ms` stay as they are, so the `*_ms` counters and the `ratio_*` values keep their meaning. The engine still alternates going first each iteration.

Manual time changes what `MinTime` counts: it now covers only the engine's share of each iteration. I'll lower it from 3.0 to 2.0 and update the comment. Two seconds of engine frames plus the interleaved bare frames still adds up to a few seconds per section, which is what the comment says is needed to keep the wall ratio steady on a shared machine.

For failures, my plan is to call the shared `stop_unless_started(engine, "the demo scene")` right after `scene.init()` in `scene_at`, before `engine.reinit` is set. A scene that failed to compile its shaders would otherwise be timed as if nothing were wrong. After `run_frames`, if `engine.exit_code` is nonzero, I'll call `SkipWithError` and point the reader to the messages printed above it. The soak run gets the same treatment, so the checks read alike across the bench programs.

The `setenv("LP_NUM_THREADS", "8", 0)` in `bench_engine` has to go. It runs lazily when the engine is first created, which is too late for a header to report the count. This file will get its own `main` that calls `run_bench_program(argc, argv)`. I'll need to check that the runner's defaults really give 8 threads, as the soak program overrides its count to "2" through `BenchProgram`. The header comment also needs rewording: the engine frame now includes the swap, the Time column is defined, and the thread count is named in the header.

To verify, I'll run one section and check that the Time column roughly matches the engine wall counter rather than the sum of both frames. The `lp_threads` value should match the header, and should be 8 when LP_NUM_THREADS is unset. A scene forced to fail at init should stop with a message instead of printing times. A nonzero exit code during timing should mark the section skipped with the error.